The command line keeps its own copies of the interaction logic. CliInteraction and the held-messages variant for render runs each reimplement recording, Yes answers and cancelled prompts. They drift apart from the scripted test interaction. The command line should share that one recorder, still print each message and question on one line, answer Yes, and cancel prompts and file choices.

Right now ScriptedInteraction records every message and question in `shown` and answers questions from its `answers` queue. When that queue runs dry the answer is hard-wired to false. It offers no way for a derived class to react when something is recorded. So CliInteraction has to implement every Interaction method itself and keep its own message counter. HeldMessages duplicates the same thing again with its own vector of held strings. I want ScriptedInteraction to carry a `defaultAnswer` that ask() falls back to, so the command line can set it to true. I also want a protected virtual hook that runs after each recorded entry, empty by default, so the command line can print. Subclassing the recorder avoids a second forwarding wrapper.

Edge cases are a null output, which means record only, as HeldMessages wants, and questions, which now also count toward messageCount(). The class comment has to change to describe both uses. A test should pin down that an empty queue yields `defaultAnswer` and that scripted answers still come first.